Meshslice's block grid needs a defined rule for cell centres that land exactly on a mesh node. Today nothing fixes which neighbouring mesh cell such a centre samples, so a slice can shift by a cell depending on rounding. Such a centre should take the cell to its left or, in depth, the cell above, and a test should hold this.

Meshslice builds its output grid by sampling the mesh at the centre of each block-grid cell. When a centre falls strictly inside a mesh cell there is no doubt which cell it takes. When it sits exactly on a node, the lookup has to break the tie. Whatever comparison the lookup uses decides the answer, and a tiny float difference could flip it. I want the rule to be "the cell before": left in x, above in depth. The other choice, the cell after, is just as simple, but a single convention should apply and be written down. It still needs a look whether the lookup's comparison already gives this or has to change.

The test should make every centre a tie. The dialogue asks for x from 0 to 40 in cells of 20 and depth 0 to 20 in cells of 10. That puts the centres at x 10 and 30 and depth 5 and 15, probably all on nodes of the fixture mesh. The output should then be a 2 by 2 grid: 512 header bytes plus four floats. The grid stores the bottom row first, so the expected values read 11, 13, 1, 3. Those are probably the values of mesh columns 1 and 3 in depth rows 3 and 1 of the fixture. A different tie rule would give other values here, so the test would catch it.